Exporting a film or a map image can fail badly. If memory runs out during either export, the exception escapes the menu handler and the application goes down, taking the loaded genealogy with it. The JPEG export also writes straight onto the chosen file, so a failed save can leave a truncated image in place of a good one, unlike every other file the program writes. Both exports should report a clear "not enough memory" error and keep the session usable. A JPEG should appear only once it is complete, and any write error should give the system's reason. The frame also needs a way for other code, such as the settings handling, to show a UTF-8 message in its message box.

Today `OnExporterFilm` calls `ExporterFilm` with no guard, and `OnExporterImage` calls `ExporterImageCarte` the same way. A film or a large map image can ask for a lot of memory. A `std::bad_alloc` thrown from either call leaves a wx event handler, and there is nothing useful above it to catch it. The loading path is getting the same treatment in the session logic, where it now reports `MemoireInsuffisante` instead of throwing. The two export handlers should match, so a user who asks for a big export gets a message rather than a crash.

For the film, I wrap only the `ExporterFilm` call. On `bad_alloc` I fill `resultat.erreur` with a short French message and let the existing code after the block report it, as it does for any other failure. The `SuiviFilm` progress object is a `unique_ptr` scoped in that block, so it is released whether or not the call throws. My reading is that `ExporterFilm` already removes its provisional file when it unwinds and never touches the genealogy. I write that assumption down as a comment, but it still needs a look in the film module before I rely on it.

For the image, I put the whole branch, PNG and JPEG, under one `try`, with a single catch that sets `erreur`. The existing `Erreur(erreur)` message box then shows it. The JPEG path needs more than a guard. It renders the map to a temporary PNG, reloads it into a `wxImage` and calls `SaveFile(chemin, wxBITMAP_TYPE_JPEG)` directly. If that save fails partway, the user's previous file is already overwritten. Every other file the program writes goes through a write-aside-then-rename step, and I want the JPEG to do the same. So I encode into a `wxMemoryOutputStream`, copy its bytes into a `std::string`, and pass them to `RemplacerFichier` with `image.chemin`. That keeps one replacement routine instead of a second temp-and-rename written here with wx calls.

`RemplacerFichier` returns its reason in CP1252, while `erreur` here is built in UTF-8 from `chemin.utf8_str()`. I therefore convert the reason with `Cp1252VersUtf8`, which is why I include the encoding header. There are now two failure messages. If the image is not OK or encoding into the stream fails, the message is just "impossible d'écrire l'image JPEG" plus the path. If the write fails, the message also carries the system's reason after " : ". The old hint about checking that the folder exists goes away, because the real reason now explains the failure better. `wxRemoveFile(provisoire)` still runs after the attempt on the normal path, as before.

The application startup now opens the settings through a configuration object that can report problems reading or saving its file. It needs to show those problems in the frame's message box. I add a public `MontrerMessage` that takes UTF-8 text, converts it with `VersCp1252` and calls `m_retour->Message` with `TITRE_KAVREL` and no icon. This mirrors how the handlers already report errors. The declaration goes in the frame's header next to the other public helpers.

Testing the wx handlers directly is awkward, so the firm coverage sits lower down. The session test already pins loading under memory exhaustion. For this part I would want a test on `RemplacerFichier` showing that a failed write leaves the old file untouched and returns a reason. If it is practical, I would also check that the JPEG export to an unwritable path reports the path followed by a reason instead of leaving a partial file behind.